When a TopSpeed file holds a damaged table definition, the reader parses it silently and carries on as though nothing was wrong. Truncated entries, fields that run past the record, and sizes that cannot match their type all go unnoticed. Rows are then decoded against a layout that cannot be right, and the user gets garbage or crashes with no explanation. The parsed definition should say whether it was read in full and where its bytes stopped. There should also be a way to get a short human-readable reason why a definition cannot be trusted, so callers can report or skip that table.

Today `ParseDefinition` reads field and key entries through a `Cursor` that clamps quietly. `U8` past the end returns 0 and pins `p` at the end. `Skip` just saturates with `std::min`. The field loop also stops early when fewer than 13 bytes remain. So a short or overrun definition looks exactly like a good one: `Fields` and `Keys` simply come out shorter, or hold zeros. Nothing downstream can tell a clean parse from a truncated one, and nothing checks that the fields actually fit the record length stored in `DefinitionWord2`.

I want the cursor to remember that it ran short rather than change its clamping behaviour, which many callers rely on. An `Over` flag set in `U8` (and so in `U16` and wider reads built on it) and in `Skip` when `n > Left()` captures every overrun without touching return values. At the end of `ParseDefinition` I set `Complete` only if there was no overrun, the field and key counts match `FieldCount` and `KeyCount`, and each key holds `ComponentCount` components. I also record `ParsedEnd`, clamped to the data size, and reset `Complete` at the start so a re-parse cannot leave a stale true. Returning an error from the parser would be the other route, but the loader keeps going on damaged files. A flag plus a separate judgement fits better.

That judgement goes in a free function, `TpsDefinitionDamage`, which returns an empty string when the definition looks sound and a short reason otherwise. It rejects a definition with no fields, one that is incomplete, and one whose entries don't end exactly at `dataSize`, since trailing bytes also mean a misread. For each non-memo field it checks that offset plus length fits the record length. For a field of more than one element, it checks that the element count is not greater than the byte length. For the fixed-size numeric, date and time types, length must equal elements times the type's size. FLOAT is the odd case: it may be a 4-byte SREAL or a 6-byte REAL, so I accept 6 when the length is exactly elements×6 and expect 4 otherwise. DECIMAL, strings and groups have no fixed size and are skipped. Memo/BLOB descriptors are skipped too, since they don't live in the record.

The loader still needs a look to decide where to call this and how it records the damage. Tests should pin down a clean fixture giving an empty reason and `Complete` true. A truncated definition should give "its entries do not end where it ends". Trailing bytes should be flagged the same way. A field past the record length, a SHORT of length 3, and a REAL of length 6 passing should each be covered.